The password code depends on a grab-bag of program state in which the application name, the settings key and the old cipher key are plain fields that start-up copies in from constants. Anything that stores or checks a password before start-up has run, including tests and helpers that simulate an earlier run, must first fill those fields by hand, or it reads and writes the wrong setting. Storing, checking and querying the password should instead be operations of the running program's session. The fixed names should come straight from the constants. Only the old cipher key, which is needed solely to upgrade legacy passwords, should remain per-session data.

Today `StoredPassword`, `SaveHash`, `HasPassword`, `StorePassword` and `CheckPassword` are free functions that take an `AppState&`. They build the setting name from `state.Appname + kPasswordSuffix` and look it up under `state.MainKey`. Those two fields only hold the right values after `StartUp` has assigned `kAppname` and `kMainKey` to them, even though the values never vary. As a result, the password fixture and the `KnownUser` helper each set `Appname`, `MainKey` and `EncryptDecryptKey` by hand on a fresh state before calling `StorePassword`. The logic fixture also resets `DonePassword` whenever it opens a new window.

I'm making `HasPassword`, `CreatePassword` and `CheckPassword` methods of `Session`, and keeping `StoredPassword` and `SaveHash` as file-local helpers that take the session. The helpers use `kMainKey` and `std::string(kAppname) + kPasswordSuffix` directly, so a session that was only constructed still finds the right setting. I considered keeping the free functions and merely swapping the parameter type. I chose methods because start-up is moving onto the session in the same way, as `Session::Start`, `PlacesTrusted` and `AgreementAccepted`, and the password operations should match. `NewPasswordRefusal` stays free because it needs no session at all.

The legacy path is the edge that still depends on per-session data. When `MatchesHashedPassword` gives no answer, the stored text is treated as old cipher text and decrypted with the cipher key, which becomes the member `key_text`. That member is filled in by `Start`, and the password fixture sets it itself. A session that never ran `Start` and never had `key_text` set would probably report such a value as `Damaged`, so whether the constructor gives `key_text` a value still needs a look. Creating a password only refuses control characters or hashes and saves, so the `KnownUser` helper can now build its earlier `Session` and call `CreatePassword` without any setup. Crypto failures still pass through `Trap` on the session's `reporter`: creation returns false, and checking yields `Wrong`.

Callers need updating: `frmMain` and its fake view now take a `Session`, the fixtures hold a `session` member, and `GetString` and `SaveString` are called with the session. The tests should continue to cover the following. A created password is stored with the `pbkdf2-sha256$600000$` prefix and a fresh salt on each save. Checks are case-, space- and NUL-exact. Control characters are refused at creation and leave nothing stored. Old cipher text stays unchanged after wrong guesses, is replaced by a hash after the right one, and no dialogue boxes appear.